The miter-join branch in TStroker::AddJoin packs the computation of the miter tip into one long kite initializer, which makes it hard to read and check. It should read clearly while the strokes it draws stay exactly the same.

Today, when the miter is within the limit, AddJoin works out reach as radius / cosine / ml and then builds the four-point kite of corner, p1, the tip and p2 in a single brace list. The tip is an inline pair of float casts of corner plus mx and my times reach. The arithmetic is right, but the point that matters most in a miter is buried mid-line and the line runs long. I want the tip to have its own name so the kite reads as the four named corners it is.

This is purely cosmetic. The same double expressions must be cast to float in the same way, or miter pixels could shift. The kite order stays corner, p1, tip, p2, so the polygon's winding is kept for AddPolygon. The bevel and round paths are left alone. I also rewrap the header comment on strokes, which is a comment-only change. A test should check that a sharp miter join within the limit renders the same coverage as before.